The LED engine has no way to reach a local Kodi instance over the network, so it cannot show Kodi's playback state on the LEDs the way it does for other media sources. The engine should be able to open stream (TCP) connections, and the Windows program should hand it a real socket service so Kodi status can drive the LEDs.

Right now RunProgram builds every Win32 platform service (ports, timers, registry, keyboards, HID, power, window finder, sessions, shared areas) and passes all of them into led_engine_services. Nothing there can open a TCP connection, so there is nothing for a Kodi client to talk through. The engine's service bundle is the natural seam. I add a stream-socket service to it and construct a Win32StreamSockets in RunProgram next to the other Win32 objects. Opening sockets inside the engine itself would break the pattern where every OS dependency is injected and faked in tests.

Since led_engine_services gains a member, every aggregate and constructor call has to change. That covers the FakeMachine harness, the program-over-fake-devices fixture and the Win32 engine startup test. The tests should use FakeStreamSockets with nothing listening, which models Kodi not running. A test should pin down that the engine still starts cleanly, without complaints or allocations, when no connection can be made. Winsock startup and cleanup probably need checking inside the Win32 implementation.